The terminal capability code sits in the general platform layer today: its headers live under platform/ and its types and functions, such as TerminalColors and lookup_terminal_colors, are in namespace platform. It is a self-contained reader of compiled terminfo entries, not a wrapper around the OS, so it should be its own component. Users of it, including the runner's colour code, tests and a benchmark, should keep compiling and behaving as before.

The runner's colour header includes "platform/terminfo.hpp" and names platform::TerminalColors in terminal_colors(), ansi_colors(), the Terminal constructor and its colors_ member. Beside it, the platform directory holds terminfo_entry, terminfo_params and terminfo_search, and all of them parse or search compiled entries. That is a subsystem of its own, and keeping it in platform blurs what that layer means. I'm giving it its own directory and namespace, terminfo, with shorter file names: terminal_colors.hpp, entry.hpp, params.hpp and search.hpp. The alternative is a nested namespace such as platform::terminfo. That would still leave the code filed as platform code, so I'm not doing it.

Nothing changes in behaviour. The TerminalColors fields, the lookup order (the TERM entry first, then the mintty ANSI fallback) and the optional return all stay the same. In this header, only the include and the type's qualification change. Everything else that names these things has to follow: the colour implementation, the formatter factory, the report and colour tests, the tput comparison helper and the benchmark. platform::standard_terminfo_dirs and platform::kWindows still come from platform, and terminfo_dirs.hpp stays there for now. That split probably deserves a second look later. The existing colour tests are the check here. They compare against the sequences tput prints, including vt100's reset with its padding stripped. They should pass unchanged once they use the new names.